The end-to-end tests drive virtual pads from a file, but a button press and its release come as separate lines. If the test is slow between them, the game sees a held button and may fire repeats. Tests need a single press-and-release line, written as "N tap B".

In PumpTestPads each line of the test file is read as a verb and numbers, and "button" sets a virtual button to the given state on the joystick chosen by N. A test that wants one press writes "button B 1", then later "button B 0". Whatever time passes between those writes is time the button is held. That can cross the pad's repeat delay and turn one command into a press plus repeats, so tests that press a key in the menu or help screen become timing-dependent. I want a "tap" verb, needing at least three fields, that sets the button to 1 and then back to 0 in the same pass. Between the two sets I call SDL_JoystickUpdate. This probably makes SDL take in the press before the release, so the pair gives two events rather than cancelling to nothing, as the existing comment on one-pass changes warns.

Tap sits beside the button, axis and hat handling, and the header comment listing the file format should mention it. A test should tap a pad button once and expect exactly one pad event with no "repeated" in the trace, however long the test waits afterwards.